The About box and the update-check dialog each show HTML in their own way. Each dialog catches link clicks itself and passes them to the desktop, so the same logic lives in two places and could drift apart. The About box's company text also ignores the application's title colour. Its width comes from a fixed oversized guess that is then measured back down.

I want every HTML pane to open links the same way, and the company text to use the title colour. The pane should be sized to the narrowest width that keeps every line unwrapped.

Right now the About dialog builds a plain wxHtmlWindow for the "CompanyHTML" runtime value. It zeroes the borders and sets the page. It then sizes the window to kUnwrappedWidth (5000) in both directions so no line wraps. Next it reads the internal container cell and, if there is one, shrinks the window to the cell's maximum total width plus one by its height, which also becomes the minimum size. Link clicks bubble up to the dialog's event table, and OnLinkClicked hands the href to FWPlatformOpenLink. The update-check dialog has its own EVT_HTML_LINK_CLICKED entry and handler doing the same thing, with a comment that the page comes from the network and must not be followed in place.

Two dialogs duplicate one policy, and each new HTML pane would need a third copy. The project has, or is getting, a wxBrowserHtmlWindow that probably opens links itself. I'll use it in both places and drop the per-dialog handlers. The About dialog's event table then has nothing left, so it goes away, along with the htmlwin.h and FWPlatformShell.h includes. OnLinkClicked also needs to come out of the header, which I still have to edit. I'll check that the new window really stops the link event, so nothing reaches a dialog that no longer handles it. Another option is a shared free function both dialogs call from their tables. That still leaves every dialog wiring its own table, which is exactly the repetition I want to remove.

For the company page I'll use wxSetColouredHtmlPage with application.m_titleColour and wxNullColour for the other two colours. Those probably mean "leave as is", but the helper's parameters still need a look. I'll hand sizing to the window's FitToContent. The 5000 constant becomes kNarrowestUnwrapped, set to -1 and documented as the narrowest width that keeps the text unwrapped. The min size is then taken from whatever size the window settles on. One edge case changes. Today, if GetInternalRepresentation returns null, the window keeps the 5000 by 5000 size and gets no min size. After the change the min size always follows the fitted size, so I want FitToContent to behave sensibly on an empty or missing page. The old "+1" guarded against a rounding wrap, and I should confirm the helper keeps that margin, or one line may fold.

The event tables in this file are mangled by clang-format. The old About table ran on into the default constructor's line, and the tip dialog's table has the constructor indented under it. I'll rewrite wxShowTipDialog's table one entry per line and wrap it in clang-format off/on. The "on" marker sits inside the constructor body so the formatter doesn't reflow the initializer list, matching how the class wizard is being tidied.

In the update-check dialog, m_htmlWindow only swaps its window class. Its size, FromDIP scaling and scrollbar and sunken-border styles stay as they are. Its network-page caution now depends on the shared window never navigating internally. That needs checking in the new class, not assuming.

Tests should pin down a few things. The About dialog's company child, named "htmlWindow", is a browser HTML window whose minimum size equals its size. No line of the company text wraps at that width. The text is drawn in the title colour. A simulated link click in either dialog reaches the platform opener exactly once, and the pane's page stays put. The tip dialog's Next button and startup checkbox should still fire after the table rewrite.